Our MusicXML export loses information that the file format can carry.

Today the written forms of non-staff instruments, such as shakuhachi, go out as the first lyric verse. A lyrics track's syllables then compete with them, and one takes the other's place. A syllable that falls in the middle of a note, or where nothing sounds, does not come back on import.

Repeats that start or end inside a measure, and folk-song tempo entries, are probably not written faithfully either.

I want staff readers to show the written forms on a line of their own. I want lyrics to round-trip exactly. Off-bar repeats should keep their notes and bar-line times, and folk-song tempos should come back as their real changes.

The existing shakuhachi test builds three sounding notes, each 8 Ticks long, plus one syllable "か" at Tick 8. It then expects the lyric on each note to read the first label, then "か", then the third label. The second note's written form only turns up somewhere in the text. So the written form and the real syllable share verse 1, and the syllable wins by coming first. A reader, or our own importer, cannot tell notation from words. Since the lyric is found only at the start of each written segment, a syllable off a note start, or in silence, has nowhere to go.

For written forms, I want their own lyric line, number 2 and named "notation". Dropping them would lose what players read. Keeping them in verse 1 is exactly what breaks lyrics. A named second line still shows in MuseScore and similar readers, and the importer can probably skip it by name. The test checks that each label appears on that line and never on verse 1. Run without a lyrics track, it must report no lyrics on the part choice and import no syllables. That pins down that notation is never mistaken for words.

The lyrics set is chosen to hit the edges. It has a syllable on the first note at 0, one at 4 inside that note, one at 8 on the second note, and one at 30, after the last note ends at 24. The writer has to let the syllable where nothing sounds ride on the unprinted rest, so none is lost. The test imports through importMusicXmlPart with lyrics on and compares the lyrics track's events against exactly those four pairs. The lyrics track is still no part of its own, so the read file must hold one part. Every note must be a rest or at least midi 60.

For repeats off the bar lines, the case I'm testing repeats from 12 to 42 under 4/4, where a measure is 32 Ticks. I could snap the repeat to the nearest bar, but that moves its time. I could refuse to export, but that loses the file. Instead I cut the measure into pieces. Each piece is written with its own signature under print-object="no", and the measure's own signature is rewritten unprinted after it. That is why MeasureSpan needs a piece flag, and why the writer must remember the last shown signature. Read back, the plan's beats should be 3/8, 5/8, 5/16, 11/16 and then 4/4 again: 12 plus 20 Ticks, then 10 plus 22, so the bars still end at 32 and 64. The notes and repeats should be unchanged. A score with a repeat off the bar lines, over a tie and a triplet, goes into the mscore check alongside the example scores, to confirm real readers accept it.

A folk-song tempo entry alternates tempo1 and tempo2 inside every measure, at changeOffset. I write each change explicitly rather than one tempo. With 100 and 80, an offset of 12 and 2/4 measures of 16 Ticks, a 48-Tick note should bring back tempos at 0, 12, 16, 28, 32 and 44. The note should still come back as one tied note across the changes.

Splitting notes at these new points also touches the note values. NoteValue gains a written length, so that an odd rest below the shortest value keeps its printed type apart from its real length. Separately, I'll make a pitch struck again while it still sounds end the earlier note, as MIDI plays it. Otherwise MuseScore's MIDI would disagree with ours in the mscore comparison.